Choosing a command from a menu forces every visible top-level window to repaint in full before the command runs. This was added so the menu's picture would not stay frozen on screen during a long save. Saving from the menu now writes the card index on the writer thread, so that reason is gone. The forced repaint remains, though, and adds its cost to every menu command. Menu commands should run straight away, and the menu should still leave the screen while a save is being written. Ctrl+S should give the window back within the 20 ms goal.

At present, `CommandTable` connects `aboutToHide` on each menu it fills (`watchClosing`). That handler sets `menuClosed_` for one turn of the event loop. Both `registerItem` and `bind` wrap the triggered slot so that `repaintUnderClosedMenu` runs first. If a menu has just closed, it marks every visible child of every visible, non-minimized, non-popup top-level widget dirty and then calls `repaint()` on the window, synchronously. The comment explains why: the windows below a menu only get their expose at the next turn of the event loop, and saving a large card index used to delay that turn by seconds. The updated on-screen test's comment says saving was the one long command without a window of its own, and that it now writes on the writer thread. So the event loop keeps turning, and the window redraws where the menu stood on its own. The workaround is probably now only overhead, and it scales with the number of widgets in every window.

I am removing the mechanism entirely rather than narrowing it, for example to the Save command only. Keeping a full repaint of all windows for one command would still put its cost on choosing Save from the File menu, though not on the path the new benchmark measures, which triggers the Save action with no menu just closed. It would also keep the one-turn `QTimer` state alive for no remaining purpose. The triggered slots go back to emitting `command(id)` or calling the handler directly. The `bind` lambda no longer needs `this`. The `QApplication` and `QTimer` includes go, and the header loses `watchClosing`, `repaintUnderClosedMenu` and `menuClosed_`. If some other command still blocks the event loop for a long time after a menu closes, its menu picture would linger again. That needs a look, but the test's comment says saving was the only one.

The test should hold the backup write open, then click Save in the real File menu and wait until the write has been entered. While the write is still held, the screen where the menu stood should match the window's own grab, and the menu should be hidden. The benchmark should compare Ctrl+S against a save that is waited for until the file is written.